When a speedup contraction runs with a spill file, only the network's arrays are moved out of memory. The calculator's search results and search scratch stay resident, although no search can run then. That memory should also wait in the spill file and come back unchanged afterwards, so large networks have more room while contracting.

Today speedup_contract parks the network's arrays through NetworkParking, which ties the park-and-restore logic to a Network and a Part. The result arrays on TKVcalc are never parked. These are node and link costs, preds, extras, target sets, sources, and the local_cost_, local_edge_ and settled_bits_ scratch. During contraction they are dead weight. I'm pulling the park/restore mechanism out into a generic Parking beside Spill, which works on any vector-like array. The network side becomes a thin park_network helper over it. TKVcalc then gets a for_each_result_array template that hands every result and scratch array to a callable. That keeps the member list inside the class instead of exposing each field to the contraction code.

The results are parked before build_work, next to the NotForCosts part of the network. This assumes build_work reads none of them, which probably holds but needs a look. The restore order and the error path in bring_back stay as they are; only the parameter type changes. Empty arrays are skipped, and a failed read leaves the arrays not yet restored still listed. A test should check that node costs read via GetNodeCost are identical after a create with callbacks.